The way an SQLite connection is opened is repeated in several places. The integrity and maintenance helper's Handle class opens its own connection and sets its own busy timeout, separate from the database wrapper. These copies can drift apart: one of them already sets extended result codes and the other does not. Every connection in the program should be opened the same way, with the same timeout and the same error reporting. Then a change to those settings happens once, and a busy or failed open is reported the same way everywhere.

Today Handle's constructor calls sqlite3_open_v2 itself with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. When the open fails it takes the message from sqlite3_errmsg or sqlite3_errstr, closes the connection and throws Failure. It sets its own kBusyTimeoutMs of 10000. The destructor closes the handle with sqlite3_close_v2. The database wrapper has its own openConnection/Connection pair with the same settings, and it also turns on extended result codes. I am moving that pair into the shared DatabaseConnection, so Handle should use it too and stop keeping its own constant and close logic.

Handle will own a std::unique_ptr<DatabaseConnection> and keep its raw db_ pointer, copied from connection_->get(). That way the rest of the class, including the hardened sqlite3_db_config calls and the integrity check, stays untouched. DatabaseConnection raises DatabaseError, so I catch that and rethrow it as Failure with the same "无法打开（…）：" prefix and path. Callers then still see the same message format. The user-written destructor can go, because the unique_ptr closes the connection. Copy stays deleted. Since DatabaseConnection probably enables extended result codes, any code here that compares raw result codes still needs a look, in case an extended code now comes back where a primary one was expected.

A test should open a missing file through Handle. It should expect a Failure whose text names the path and keeps the prefix. It should also check that a hardened Handle on a valid file still runs the integrity check.